Issues and receipts are now recorded as numbered documents (receipt, stock-out, partial return, reversal). Two gaps remain. An embedded database file made before those documents existed never gains their tables when it is opened and upgraded. And the freshly built demo database has no documents at all, so anyone trying the program sees an empty document history. That leaves nothing to browse, return against or reverse. I want older files to pick up the document tables on upgrade. I also want the demo data to include a small, consistent set of recent documents whose ledger rows and stock agree with them.

Today UpgradeEmbeddedSchema checks sqlite_master for specific tables. If min_stock or user_rights is missing, it creates that table once. Nothing like that exists for the document tables danju and danju_mx, so a file created before them keeps working only until a booking tries to write a document. The booking code probably checks for the tables once per connection, since its tests now expect a "select doc_no from danju where 1 = 0" probe. A file missing them therefore either fails or silently skips documents. The fix follows the same pattern: if there is no danju table, run the table and index statements once. I keep those statements in one array next to kStockRowIndex rather than inline, because there are six of them. I mark them as the same definitions as schema/sqlite.sql so they stay in step. IF NOT EXISTS on each statement keeps a half-upgraded file from erroring.

InsertDemoData fills tab_total, ru_ku, chu_ku and min_stock, and then commits. The demo shows no documents. I want a handful of them over the last three days, booked the way the client books them. That means a document header row, its lines, matching ledger rows in ru_ku or chu_ku, and the stock moved. Otherwise the history page would disagree with the stock and the ledger. The data goes into a small table of DemoDocument entries. There are two receipts, two stock-outs, a partial return against the first stock-out, and a reversal of the second. The return and reversal point back by index in the same table, and each of their lines carries its ref_line. The insert runs inside the same transaction before tx.Commit(), so a failure still leaves no half-built file.

Numbers are kind plus yyyyMMdd plus a four-digit serial. The serial counts per kind and day, so the two receipts on the same day get 0001 and 0002. Quantities are stored as the ledger holds them: negative for the return and the reversal. That lets one rule move the stock. Receipts add the quantity, and everything else subtracts it. A negative issue therefore puts goods back.

Receipts also set the stock row's time to the latest receipt. I do that in the update with a CASE on the bound time, and bind a null QString for non-receipts so the comparison never wins. A return bumps the original line's returned count by subtracting the negative quantity. A reversal sets reversed_by on the original header. The lines reuse the product's fields through a lookup by num in kProducts. The field order in danju_mx follows the ledger's odd mapping, with the model in unit and the measure in specs. The documents must only touch products and places that already have stock rows: P1001 and P1005 in 北京, P1014 and P1016 in 宁波. Otherwise the update matches nothing. I should confirm those four products are stocked in those places, and that the quantities leave no row negative.

I also need QHash for the per-day serial counter. The include order and some line wrapping get tidied while I am here.

A test should open a fresh demo database and check the six documents are there. It should check the numbering, the returned count on the first stock-out line, and reversed_by on the reversed stock-out. It should check that ledger sums still reconcile with tab_total per product and place. Separately, a file lacking danju should gain both tables and their unique indexes after upgrade, and a second upgrade should be harmless.